The fuzz harness for the byte-channel framing loop is too slow and covers plain inputs poorly. Any input whose first byte has its top bit set is treated as a repeat instruction, so half of all short inputs never reach the decoder verbatim, and every input pays for a fresh I/O context. Plain streams should be able to start with almost any byte, and each run should cost less.

Right now `stream` treats any first byte with bit 0x80 set as a repeat marker. It then repeats the remaining bytes 1 + (low seven bits × 8) times, up to the 96 KiB cap. This means a plain stream longer than one byte can never begin with a byte of 0x80 or above, even though those bytes are common and matter to the framing code. Half of the fuzzer's mutations get expanded instead of being tested as they are. I want the marker to be a single value, 0xFF, with the count in its own second byte (1 + 4 × that byte), and the payload starting after it. Any input shorter than three bytes, or not starting with 0xFF, passes through untouched. A two-byte input starting with 0xFF is then fed as is rather than expanded from nothing. A count byte of zero gives exactly one copy. The 96 KiB cap still limits output size.

The other cost is that `throughLoop` builds a new `net::io_context` for every input, which costs more than decoding a short input. I'll make it a function-local static and call `restart()` first, because a context that has stopped its run refuses to run again until it is restarted. The channel and the frame vector stay per call. I still need to confirm that every spawned coroutine finishes within one run, so no handler carries over into the next input. A check should pin down that a first byte of 0x80 now goes through verbatim, and that repeated calls on the shared context each yield frames.